For an equation like x² − 3x + 1 with exact zeros, the zero line comes out as "x₁ = (−b − √Δ)/(2a) = (3 − √5)/2 = (3 − √5)/2 ≈ 0,381966". The substituted form and the answer are printed twice. When they read the same, the step should appear only once, so the working looks sensible to a student.

Right now zeroLine, whenever f.exact is set, appends the substituted expression, built from minusB, rootSign, root and twiceA.factor(), and then " = " plus zero.text. When the exact zero needs no simplifying, the two strings are identical and the line says the same thing twice. I will build the substituted string first and only append it when it differs from zero.text. Comparing the texts directly is simpler and more exact than guessing when a simplification happens. The approximation after "≈" stays as it is. Cases like "(0 − √5)/2 = −√5/2" still show both steps, because the strings differ there.

While I'm in here, ZeroFactor takes a Number plus an optional Surd pointer, which is awkward. I'll split it into two overloads, one for Number and one for Surd. The Surd overload hands rational zeros off to the Number one. exactFacts then passes the Surd directly. The test row "zeros over a denominator" should expect the single "= (3 − √5)/2 ≈ 0,381966", and the factor form and interval lines stay unchanged.